The access specifiers in this header's class declarations (public:, private:) sit flush at column zero. The rest of the project indents them by one space inside the class body. Bring this header in line with that convention so the code style is consistent and formatter runs produce no noise. Behavior must not change.

THIECodeType, THIECodes, TAddress and TPhoneNumber all open with a public: label at column zero. TAddress also has a private: section at column zero, which holds CityStateZip. Members are indented two spaces. The wanted layout puts the labels at one space, which matches a formatter setting of an access-modifier offset of -1 with an indent width of 2. The fix is to prefix each label with a single space, and nothing else. I won't reflow members, reorder declarations, or touch the enum and the EnumIdentifiers declaration, because that would mix semantic-looking noise into a whitespace-only change.

Edge cases are limited. TAddressList has an empty body and no specifier, so it stays as is. There may be more classes further down the file with the same column-zero labels. I'll scan the whole header rather than just these four classes so the file ends up uniform. No test can detect whitespace. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.